The kernel-setup test file no longer matches the project's formatting style. Running the formatter over it rewrites the parameterized instantiation of the display-code cases and the frame-number truncation loop, so any real edit to this file arrives mixed with unrelated whitespace churn, and a formatting check would flag it. I want the file brought into line with the current style so the formatter leaves it alone. No test case, expected value or behaviour should change. The same clean-up is wanted across the other sources and tests that drift from the style.

The file holds a parameterized suite, KernelSetupCodes, instantiated with eleven CodeCase values. They cover DISPLAY_PARALLAX with several frame inputs, including a negative one, DISPLAY_ANAGLYPH_GRAY without forced grayscale, and DISPLAY_ANAGLYPH with and without forced grayscale. The instantiation breaks right after the opening parenthesis and indents its arguments by a fixed continuation step. Further down, FrameNumberTruncatesTowardZero puts the whole for loop on one line: the EXPECT_EQ on frameNumberAt and the streamed time/duration message share a line with the loop header, which makes it long.

Neither form is what the formatter now produces. It wants the macro's arguments aligned after the open bracket, and it does not keep a loop body on the same line as a for header. So every run of the formatter rewrites these spots. The other files in this pass drift in the same ways: access specifiers sit at the wrong indent, case labels are not indented inside switch, and long boolean initialisations are not wrapped. That points to one shared style rather than a quirk of this file.

I will let the formatter do the work rather than hand-edit. Hand edits could land in a form the tool still rewrites on the next run. The goal is that running the tool again changes nothing. I considered adding braces around the loop body or breaking the value list into a named array. Both would be editorial changes beyond what the style requires, so I will leave the structure as it is and accept only whitespace and line breaks.

The main risk is altering test content while reflowing. The eleven CodeCase values must survive in the same order with the same fields. The instance names gtest generates come from the parameter index, so reordering would rename tests even if coverage stayed the same. For the loop, the body must stay the single EXPECT_EQ with its trailing stream of c.time, "/" and c.duration, so failure messages still identify the case. The cases array above it is already aligned in columns and should come out unchanged.

Other files get the same treatment in this pass: the global-display test fixture and its instantiation, and the sampling code's wrapped conditions and switch cases. The sampling file also carries real edits in its crop-limit handling and drops an unused vector alias. Those deserve their own review and tests and should not be read as formatting. For this file, though, nothing beyond layout moves.

No new test is needed here. The check is that the existing suite builds and passes with the same count of KernelSetupCodes instances and the same FrameNumberTruncatesTowardZero results. Running the formatter a second time over the file should produce no further changes.